The print dialog mishandles some inputs. When I type a margin of 99.99, it comes back as 99.98. The bytes-per-row check also judges page fit from the form's own estimate of the row width, and refuses a number like 19 with a range message, as if it were a typing error. A count that is a real number but too wide for the paper should report insufficient paper, as the print job does. Whenever paper runs out, focus should return to the bytes-per-row box so I can fix it. The dialog should stay open, with no preview.

Margins first. kMaxMargin is a double 99.99. The margin edits keep long double values, and a double 99.99 is slightly smaller than the long double 99.99L. Clamping against the double bound, probably where kMaxMargin is applied in the clamping code, therefore turns a typed 99.99 into 99.98. Making the constant long double 99.99L removes that mismatch. The clamp helpers that use it still need a look to confirm they compare in long double. A test should type 99.99, 1.23 and 99.97 into the four edits, tab away, and check that the text survives exactly.

For bytes per row, CheckedBytesPerRow currently works out a limit from PrintableWidth() divided by the letter width and BytesPerRowThatFit. It then parses the text against that limit and, on failure, shows kBytesPerRowRange with the limit, or kInsufficientPaper when the limit is zero or less. That limit is the form's approximation, but the dump job knows the real widths and already reports DumpOutcome::DidNotFit. I'll parse against kMaxDumpBytesPerRow first and pass any value in range on to the job. Only when that parse fails do I compute the page limit, for the message alone. An all-digit, non-zero entry that is still refused while printing to paper is wider than any page can take, so it gets kInsufficientPaper rather than a range message. Empty text, "0", or anything refused when writing to a file keeps the range message. A limit of zero or less still means insufficient paper.

Both the form's refusal and the job's DidNotFit path should put focus back in the box with the text selected, so I'll pull that into FocusBytesPerRow and declare it in the header. Tests should check that "19" and "25", and "1025" when printing, now give kInsufficientPaper. They should check that "1025" written to a file still gives the 1 to 1024 range, and that empty text with margins of 99 gives kInsufficientPaper. In every case the dialog should stay visible, no preview should run, and the box should regain focus.